The loopback whole-upgrade tests and the lab whole-upgrade tests each carry their own copy of the same test files, the same list of seven file selections, and the same start, run and transcript-comparison steps. The copies can drift apart. When a path fails, the message shows only the transcript that was produced, not the one that was expected. The loopback path test also never checks that the device saw protocol-correct requests. The two suites should share one definition of the files, the selections and the whole-path run. A failure should report both transcripts, and loopback runs should also assert that the device recorded no protocol violations.

In this file, the path test defines kBin, kWeb and kBi2 as its own QByteArrays. A 1000-byte .bin of type 00010001 at version 1.5, a 130-byte .web, and a 100-byte .bi2 of type 00050001 at version 1.3 are built locally. The file also declares its own PathCase struct and lists the seven selections inline in INSTANTIATE_TEST_SUITE_P. The test body asserts that the rig was constructed, starts it with the selected files, runs it to the end, and compares the probe's transcript with pathTranscript(c.bin, c.web, c.bi2). The lab suite repeats all of this almost character for character. If a run ends with the wrong transcript, the EXPECT_EQ prints two QStringLists. If it never ends, the ASSERT prints only what was produced. Only the second case fails to show both what happened and what was expected.

The fix is to move the files, PathCase and the seven cases into the shared engine-probe helpers. The files become pathBin(), pathWeb() and pathBi2() returning const references, and the cases come from pathCases() fed to ValuesIn. The run itself becomes a templated runWholePath(rig, bin, bi2, web) returning a gtest AssertionResult. It is templated because LoopbackRig and the lab rig are different types that happen to share constructed, start, runToEnd and probe. A common base class would be the other obvious route, but it forces the lab rig's layout to match for no real gain. The AssertionResult carries the reason for the failure: the engine was not constructed, the upgrade did not start, or the upgrade did not end. It also carries the produced transcript and the expected one.

One thing to watch is argument order. runWholePath takes bin, bi2, web, matching start(), while pathTranscript takes bin, web, bi2. The helper keeps that mapping in one place instead of each caller getting it right by hand. The local constants become references to the helper's objects. These are probably function-local statics, so namespace-scope initialisation order is not a concern. GetParam is now bound by const reference, since the name pointer and the flags don't need copying. The test-name lambda keeps reading info.param.name, so the instance names stay the same.

Having the shared pieces, this test should also pin down protocol conformance, as the lab suite already does with rig.sim.violations(). I add a check that rig.device.violations() is empty, joined into the message when it is not. This assumes the fake device exposes violations() as a QStringList, which still needs a look on the FakeDevice side. The remaining checks stay unchanged: each non-message report's text is "0", the engine ends in kTerminalState, and the per-file assertions such as activatedLength() equal to 1000 for the .bin.